When an AT command is typed where an SMS text was expected, the analyser takes the command from its separate typed-line tracker. That text can disagree with what the SMS body collector recognised as a command line. The command should come from exactly the line the body collector recognised, so that the command row and its echo are attributed correctly.

Today SmsBody::feed returns Step::Command when a CR ends a line that starts with AT before any prompt. It then cuts that line out of text_ and stops collecting, but it does not keep the line anywhere. The caller in bodyByte has to feed every byte to typed_ as well and read typed_.text() to learn what the command was. That is two parallel parsers for the same bytes, and it also forces a typed_.endLine() hack on Ctrl-Z. The body already holds the exact line at the moment it decides, so I save it into a command_ member before truncating text_. A takeCommand() accessor then moves it out.

Moving rather than copying is fine because the caller takes it once per Command step. The caller can then add the whole line to TypedLine as an ended line and pass it to commandSent, and it stops feeding bytes to typed_. I also want a test where AT+CMGS is followed by another AT command and CR before the prompt. It should check that the new command is reported with its exact text, that its echo is taken, and that the SMS text keeps none of it.